The EPC compatibility layer keeps its module state in process-wide globals: the grayscale and FLIM calibration tables, the chip configuration, and the default device. Every caller shares that single copy, so two EPC users in one process, such as two cameras or a driver call running beside an application call, overwrite each other's settings and tables, and concurrent calls race. Each exported EPC call should act on the state of the context it runs in and should be serialized against other calls on that context. The exported C API must stay the same.

Today EPC_ENTRY and EPC_ENTRY_VOID only capture __func__ as epc_fn and hand the body to vz::entry or vz::entry_void. The module state they touch lives in file-scope globals such as g_gray, g_flim and g_cfg. default_device() returns one device that the driver's adapter sets and clears. That leaves one copy of everything and no locking, so any second user of the API shares, and races on, the calibration tables, the chip type, the dev_addr used for register access, and the rest.

I am moving each module's state into a per-context slot, fetched through vz::epc::state<T>(slot). Each module gets its own accessor, for example gray_state(), flim_state() and cfg_state(), and registers a SlotOps so the context can build and destroy that state. The call runs under a vz::epc::Use guard, which I expect holds the current context's lock. Rather than edit every body that uses EPC_ENTRY, I add an EPC_BIND hook to the macro. The guard is taken first, then EPC_BIND runs before the body. A module undefs EPC_BIND and redefines it to bind a reference with the old global name, so bodies keep writing g_cfg and friends unchanged. The default is empty, so modules without state still compile. Helpers called from inside those bodies do not see the binding, so each one fetches its own reference. Hand-written exports outside EPC_ENTRY take the Use themselves. The state reference can be bound before vz::entry only while that Use is held.

default_device() now means the device of the current context. I am rewording its comments to match, and the set function sets the device for the current context. If Use is not reentrant, a nested entry from a helper could deadlock. That still needs a look. Tests should check that two contexts keep separate tables and device, and that a driver call does not clobber the application's default device.